The book list dialog ("书籍列表") shows only the rows of the author's books. Picking a book gives no sight of its cover, so an author with many similar titles has to open each one to tell them apart. The dialog should show the cover of the selected book beside the list. With no cover, or nothing selected, it should show the usual empty-cover text. Where the program has no file cache to draw from, no cover area should appear.

Today the constructor of CBookListDlg puts m_list straight into the vertical layout above the button row. Nothing reacts to the selection except the context menu and the OK button. The rows already sit in m_rows as BookInfo, and each one carries a cover fid, so the data is there but never shown. The publishing side already has a CoverPicture widget that draws a cover fid from the CloudFileManager cache and falls back to "暂无封面". I'll reuse that widget rather than write a second loader in the library module. The list and the picture go into a horizontal row: the list stretches, and the picture keeps a fixed size and aligns to the top. The dialog gets its files from outside through SetCoverSource, not through a constructor argument, so existing callers and tests still build unchanged. A null source hides the picture. The program wires m_files in through m_sync->BookList().

On itemSelectionChanged I look up SelectedId() in m_rows and pass that row's cover to ShowCover. No selection, or an unknown id, gives an empty string, which clears the picture. I also call this once from SetCoverSource so the shown state matches the current selection. The test should set a real cover on a book and attach the files. It should check that the picture is visible with the placeholder text, then select the row and wait for a pixmap. Deselecting the row should clear the pixmap again.